In the list of changed files, a long directory path next to a file name gets cut at its end. The folder closest to the file disappears, and that folder is the most useful one. A path that doesn't fit should lose folders from the middle instead, keeping the start and the nearest folder visible.

Right now paint_row_texts draws the directory after the file name using elide_to_width_style, with plain 11 style and a width of text_right minus directory_x. That function trims from the end, so a deep path keeps its top folders and loses the last ones. The last folders are the ones that tell two rows apart. The renderer is getting elide_path_middle, which drops whole folders from the middle, puts "…" in their place and keeps the last part whole. The row can call that with the same style and width. I'm not building a separate path-splitting helper here, because the file bar title needs the same behaviour and should share it.

The early return when the directory is empty or the space is under theme.min_text_width stays as it is. For very narrow widths, elide_path_middle falls back to the last folder alone and cuts that only if it still doesn't fit. The renderer tests should pin down that folders drop whole from the middle, that the last part is never split while it fits, and that a single name with no slash elides the same way elide_to_width_style does.